Any program that uses the telephony code today carries the whole linphone SIP stack, even when it never places a SIP call. The stack should only be loaded when a SIP line is actually used. It should be loaded only from a module file that other users cannot change.

In this dialog, translateDialog calls the free functions sipAddressPattern and sipAddressFor, which come from the SIP address header. That header probably ties the dialog to linphone's address code, so anything that explains a line's number links against the stack. If the stack is moved into a separately loaded module, helpers like these cannot stay as free functions in the main program. The dialog should instead ask the provider it already holds, calling sip->addressPattern and sip->addressFor. The provider can then pass the work to the stack once it is loaded. The behaviour of the two branches and their messages stays the same.

Other callers have to move too. SipSoundDevices should hold a SipStack pointer rather than a linphone Core. The fuzz target should include the address code from its new place under the stack module.

Tests should pin down several things:
- Starting up with no accounts, or adding an account, loads nothing: the module is absent from /proc/self/maps.
- Addresses built through a SipProvider match the expected ones.
- isTrustedModule refuses a module, or a folder above it, that others could write to, unless the folder has the sticky bit.
- A link is judged by the file it points to.